The service locator tracks a browsed service by the set of interfaces it was seen on. Avahi, though, reports a service once per interface and per protocol. When one of two reports on the same interface goes away, the service is announced as gone while it is still live. A removal on one interface while the service is still seen elsewhere also throws away the resolve already under way and asks again somewhere else. The wanted behaviour is simple. A service is reported when its first report arrives and removed when its last report goes. A resolve in flight survives as long as any report remains.

Today `NoteBrowseEvent` keeps a `browseInterfaces_` map from service key to a set of interface indices. An add inserts the index and reports only when the set was empty. A removal erases the index, and the subclass hears of it once the set is empty, with `lastGone` set. `VoidResolves` then receives the interface and that flag. It drops the resolves for that interface, or all of them when the service is gone. If the service is still seen on another interface, it asks again there, which is why `PendingResolve` carries the interface, name, type and domain.

The set is keyed on the wrong thing. Two reports on one interface, for example one per protocol, collapse into a single entry. The first removal then empties the set and the subclass is told the service left while a report is still live. The re-resolve path adds churn for no gain: a resolve asked on one interface can still answer. Cancelling it and starting over only delays the answer and opens a window where nothing is pending. Refining the set into interface-and-protocol pairs would fix the first problem but keep all that machinery. A plain count of live reports per service in `browseCounts_` matches what the comment on `NoteBrowseEvent` says Avahi does.

With a count, an add reports only when it moves the count from zero. A removal for an unknown service is ignored. A removal that leaves the count above zero is swallowed, and the last one erases the entry and reports. `VoidResolves` needs only the service key and drops every resolve awaited for it. Probably it should be called only when the last report goes, since that is the case the new test depends on. `PendingResolve` shrinks to the key. `<set>` and `<optional>` go, and every `browseInterfaces_.clear()` becomes `browseCounts_.clear()` in `SendBrowse`, the `StartBrowsing` failure path, `StopBrowsing` and `GiveUpLocked`. One consequence is deliberate: a repeated add on the same interface now counts twice and needs two removals. So the test `AReAnnouncementOnOneInterfaceIsCountedOnce` pins the old rule and has to go.

The resolve test should pin the surviving resolve. B is added on interface 1 and a resolve is requested. B is then added on interface 3 and removed from interface 1. After a short wait, the answer sent to the first ref must be accepted. The fourth event must read "resolved B._ptp._tcp.local. printer.local.:15740", with no second resolve request. The earlier half of that test still has to hold: a removal that takes the last report leaves no live resolve refs.